Store commands, delivery, inject and queue release currently run as whoever invokes them. Files they create can end up owned by the wrong account, and a stranger can reach the installation. These entry points should act as the installation's owner and refuse anyone else with EX_NOPERM.

Today OpenStore reads the settings and checks that a configuration file exists. It then checks the store home with msgstore::StoreHomeFault and goes on to the log and the users directory. Nothing in that path considers which account is running. RunDelivery, RunInject and RunQueueRelease follow the same pattern with ReadSettings. As a result, a command run by root or by another user writes files under its own identity. I want one helper, ActAsInstallationOwner(settings), that returns a sysexits status. Every entry point calls it right after the settings are known and before it touches the log, queue or store. Putting the call in each entry point seems better than leaving it to OpenLog or the store helpers, because the identity must be settled before the first file is opened.

In OpenStore the call comes after the missing-configuration check, since the owner probably derives from the installation that config describes. It also comes before StoreHomeFault, so the store home is inspected under the right identity. The header contract needs a note about EX_NOPERM. I still need to check whether other commands open the queue or store directly. Tests should pin three things: a non-owner gets EX_NOPERM before any file is created; the owner proceeds unchanged; and the missing-config EX_CONFIG still takes precedence.